The fuzz harness and the code it exercises are formatted inconsistently. Some lines are wrapped at a narrow width while others run long, and some operators sit at the ends of lines while others lead. Everything should follow one wide-column house style so that later diffs show only real changes.

CheckList in the discovery fuzz harness asserts that Selected() is either null or one of the records in Discovered(). The assertion is wrapped in an older style: the std::any_of call is split across two lines, with its lambda aligned under the opening parenthesis, and the `||` sits in the middle of a line. Nothing about its logic is wrong. The point is consistency with the style applied elsewhere, which allows long lines, puts binary operators at the start of continuation lines and writes empty bodies as `{}` on their own line. The related files get the same treatment: FUZZ_CHECK's macro backslashes are realigned, and lambdas and string concatenations are rejoined.

I am reflowing only, so the condition, the lambda that compares r.get() with selected, and the message "the selection is not in the list" stay exactly as they are. I am breaking after `FUZZ_CHECK(` and putting `|| std::any_of(...)` on its own line, which keeps the operator leading. No test changes are needed. The existing fuzz targets should build and behave the same, and that check is enough.